Each fuzz iteration and each machine test starts by clearing the drive table, the global log and the self-test throttle flag by hand. That list is incomplete: the device notification window and settings carry over from one run to the next, so runs are not independent. The fuzzer and tests need one complete reset that brings the process back to a clean state.

Right now the fuzzer entry point calls ClearDriveTable, ClearGlobalLog and sets SelfTestThrottled to false inline. MachineTest::SetUp repeats the same three steps, and TearDown only calls ClearDriveTable. Scan code also keeps DeviceNotificationWindow, and settings are process-wide, so neither of these gets cleared between inputs. Copying a longer list into each harness would drift again. Instead I'm adding ResetProcessState beside the scan code, where the drive table and notification window live. It clears the drive table and the global log, resets the throttle flag, zeroes DeviceNotificationWindow and calls ResetSettings. The harnesses then call that one function.

The log functions are moving out of the command dispatcher into device/DiagnosticLog.h. Scan.h moves under discovery/, so this file's includes change to match. The fuzzer must reset before it installs its sim machine. Tests should pin down that state set during one test, such as settings or the notification window, does not show up in the next one. TearDown should reset fully as well.